Colour strings don't parse as people expect in two ways. A percentage in rgb() is scaled to 0–255 and then truncated, so "50%" becomes 127. Worse, a percentage printed from a level, such as 22.352941% for 57, can come back one level lower. Percentages should round to the nearest level, with halves going away from zero. Separately, ICC components in rgb-icc() and the tint in spot-color() are accepted even when they overflow to infinity. They are then written out as "inf", which cannot be read back. Such text should be rejected instead.

Today a percentage component of rgb() is multiplied by 255/100, truncated, then clamped. So 50% gives 127, and 10% gives 25. The bigger problem is round-tripping: a level like 57 printed as 22.352941% scales to something like 56.99999955, and truncation drops it to 56. Decimals and exponents are allowed, so this imprecision is routine, not exotic. Rounding to nearest, halves away from zero, gives 128 for 50% and 26 for 10%. 0.19% becomes 0, 0.2% becomes 1, and 99.8% becomes 254. Clamping after rounding keeps 150%, -5% and huge percentages at 255 and 0 as now.

The ICC components and the spot tint are read "as far as they go". An exponent or digit string beyond the representable range currently becomes infinity. The serializer then writes "inf", which the parser refuses. I could teach the parser to accept "inf", or clamp to the largest finite value. Instead I want to reject the input outright. A colour whose component is infinite has no sensible meaning, and clamping would silently invent a value. The overflow has to be caught in both directions. -1e39 is an edge I want covered: it is probably past the range of the component's stored type, and it should fail just like the positive case. It must fail in the trailing ICC components too, not only in the first.

For rejection the test table expects no output and a code. For rgb-icc the code is 30002. For the spot tint it is 30000, where the accepted spot cases carry 30001. I need to check what those codes mean in the parser's error reporting and make the new failures yield exactly those. This applies both when the tint is the last argument and when a fallback colour like cmyk(0,0,0,1) follows it.

The tests should pin the rounding at a half (50%), a value just below a level boundary (22.352941%), tiny fractions on either side of the rounding threshold, and 99.8%. The existing clamping cases stay as they are. They should also pin rejection of positive and negative infinities for ICC components and the spot tint. The unpaired-surrogate spot name case stays unchanged.